When the effect motive panel lays out its three variant panes, it measures each pane's full width by first forcing every canvas back to full scale. Layout should measure panes without changing their current scale, so a long measure's shrunken panes are not disturbed just to be measured.

Right now `TEffectMotivePanel::layOut` loops over `panes_`, calls `setScale(1.0)` on each canvas, and then reads `sizeHint().width()`, because `TMotiveCanvas::sizeHint` returns the measure width plus `CANVAS_EXTRA_WIDTH`, multiplied by `scale_` and rounded up. Measuring therefore has a side effect. Every canvas briefly goes back to full scale before the new scale is worked out, and `setScale` probably schedules a repaint or geometry update each time. I could instead divide the scaled hint by `scale_`, but the `std::ceil` rounding makes that inexact.

So I will split `TMotiveCanvas` into a const full-scale size, built from the measure width plus extra width and `CANVAS_HEIGHT`, and have `sizeHint` scale that size with the same ceil rounding. `layOut` then takes the maximum of the unscaled widths and calls nothing that changes state. A canvas with no motive still falls back to a default `TMeasure`. A test should check that repeated `layOut` calls on a long meter give the same scale, and that the measured width does not depend on the canvas's current scale.